The guard that rejects a question box left open by stray keys after 30 seconds is written inline in `enterepergunta`. Other test helpers that wait on a modal probably need the same protection, so it should be reusable as one piece.

Right now `enterepergunta` builds a single-shot `QTimer` on the stack. It connects its timeout to a lambda that rejects `QApplication::activeModalWidget()` when that widget is a `QMessageBox`, and starts it at 30000 ms. Because the timer is a local, it dies when the function returns, so it never fires once the question has been answered. That scoping is the useful part, and copying four lines of setup into each helper that drives a dialog is how it would drift.

I'll pull this into a small RAII object. Its constructor configures and starts the timer with the same 30000 ms and the same reject-only-a-message-box behaviour. Destruction stops it, as the local `QTimer` does today. In `enterepergunta` it becomes one named const local declared before the `QEventLoop`. It has to be named and not a temporary, or it would be destroyed at once and guard nothing. I still need to look for other helpers that repeat this pattern and switch them over. A test should check that a key burst which misses the dialog still ends with the box rejected and the loop returning, and that the normal path answers without the guard firing.